The test helpers RefusingPort and SilentPort each repeat the same setup. Each binds a socket on 127.0.0.1, holds the fd for the object's life, closes it on destruction, forbids copying and exposes Port(). Keep both helpers' behaviour and names for existing tests, but have the shared part live in one place so the two can't drift apart.

Today RefusingPort and SilentPort are separate classes with identical members, fd_ and port_, and identical copy deletion, destructor close and Port() accessor. RefusingPort's constructor just calls BoundSocket(port_) and never listens. SilentPort's constructor binds the same way, then calls listen with a backlog of 8 and zeroes port_ if that fails. The only real difference between them is that listen call. I'll pull the bind, hold and close into a base class, BoundPort, with fd_ and port_ made protected. RefusingPort then becomes an empty subclass, and SilentPort keeps only its constructor. Inheritance fits better than making RefusingPort a flag on SilentPort, because callers keep their existing type names and neither class gains a mode switch.

The edge case is ordering. SilentPort's constructor now relies on the base constructor having already bound and set fd_. Since base construction runs first, the fd_ >= 0 check still guards the listen call. A failed bind still leaves fd_ at -1, and the base destructor skips the close, which matches the old behaviour. The out-of-line RefusingPort constructor and destructor go away, so the header declares RefusingPort as an empty subclass. Tests should pin down two things: connecting to RefusingPort's Port() is refused, and connecting to SilentPort's Port() succeeds but never gets a greeting.